In a right-to-left grid, the grid's public hit tests and the mouse events it passes to a program do not use the window's coordinates as the window shows. A program handler that gets the pressed point and asks MouseToCell, MouseCoord or IsOnNodeGlyph which cell or glyph it is on gets the wrong answer, or none. It should get the cell under the pointer in both reading orders. The grid's own internal hit tests, such as hover tracking, must keep working. While in this code, the step comments should also be numbered in order within each function and say what each step does.

In right to left, a point the window reports is not the same as a point in the grid's internal layout: column 0 shows near the right edge of the window but sits at the left of the layout. Today MouseToCell takes a layout point. That suits the grid's own code, which works in layout space, but a program only ever holds window points: in its OnMouseUp handler, or from the pointer position it reads itself. Such a program gets a mirrored cell, or -1 for a point that is really over column 0. So the public hit tests, MouseToCell, MouseCoord and IsOnNodeGlyph, should take window points. Every event handed to the program should then report a window point as well, for example with MirrorX(X) on the OnMouseUp call in the disjunct row selection path.

That leaves the internal callers. They hold layout points and must not suddenly have their points mirrored. I keep a layout-space hit test beside the public one for the grid's own use and move the internal callers to it. In this file that is the hover timer in TimerEvent, which takes CursorClientPos and looks up the cell for the hover focus. I take CursorClientPos as a layout point, as the old code did when it passed the point straight to MouseToCell. That still deserves a check, because a window point there would need the public call instead. The input part's release handling and SortOnRelease are moved in the same way. The other option was to mirror at each internal call site and keep one function, but that spreads mirror logic across many places and is easy to get wrong twice. A named layout variant makes the space each caller works in clear.

In left to right, the window and the layout are the same space, so nothing should change there. Points beside the cells should still give -1 on both axes. For IsOnNodeGlyph, the left-to-right zone is the glyph itself. The right-to-left zone, taken from the right edge of the cell area, is the whole first indent and two pixels beyond. That asymmetry is what the mirrored layout does today, and the public test should keep it as it is. The existing RTL test that called IsOnNodeGlyph with a layout x now needs to pass the window point instead.

While I am in KeyDownMessage, its step comments run from 3 to 19 and some are paired ("4, 5", "7, 8"), so they read as fragments of a larger list. I renumber them from 1 to 15 in order. I also give the unlabelled range-select-and-edit step its own comment: when range selection and editing share the keys, Enter or F2 opens the editor of a cell that may be edited. I reword the comments that talk about "the class library" or how "the original" behaves, so they describe this code itself: the base grid's own key step, and trying half-way when a wheel move is refused. The SysUtils include moves to platform/services along with the other platform services, such as TickClock.

The new test should run in both reading orders. For a row of cells, it should check MouseToCell and MouseCoord at points a fixed distance in from the edge where column 0 shows: inside column 0 near both of its borders, inside column 1, further along in column 3, and in the empty space past the last column, where the expected answer is -1, -1. It should then sweep x across the first node's indent and compare IsOnNodeGlyph with the expected zone for each reading order.

I also need to check that hovering and header-click sorting still behave in right to left after the internal callers move to the layout variant.